The app's startup leaves its desktop services as placeholders: the numbered slots for start-at-login, connection links, the key-value store, notifications, the HTTP client and the URL opener are only comments. Nothing registers them, so the document side has no capabilities, no window operations, and no permission set. Start-at-login should use a per-user entry that launches minimized. HTTP and URL opening should be limited to allow-lists. Links present at launch or arriving later should reach the link handler, and setup should fail clearly if the links service is missing.

Right now `run` builds the shell with only the single-instance service. Items 2 through 7 are comments saying "SERVICE HERE." After those slots the builder manages a `TrayState`, installs the command handler, hooks window events and calls `setup_shell`. The setup code has matching placeholders for links at start and links that arrive later. So a link passed on the command line, or one delivered afterwards, never reaches `handle_connect_links` or `on_new_url`. Nothing sets the bridge's permissions either.

I'll fill the slots in the order the comments already number, since ordering probably matters to the builder. Autostart gets the name "Horvant" and `kMinimizedArgument` as its only launch argument, which is what the comment asks for. HTTP and the opener each take an allow-list built from `HttpAllowList` and `OpenerAllowList`, copied into a `shell::AllowList`. I could set permissions and window operations inside `setup_shell`, but they belong with the bridge before any command handler runs. So I'll add a separate `install` step ahead of `install_command_handler` that applies `document_bridge_permissions()` and `install_window_operations`. Both come from the new includes, `lib/permissions.h` and `shell/services/window_operations.h`.

On the setup side, I fetch `shell::Links` from app state. If it's absent, setup returns a message rather than continuing. If `current()` yields a list, it goes to `handle_connect_links`, and later arrivals go through `on_new_url` captured by reference to the app. Whether `current()` can return an empty but present list still needs a look, because the old note said only a non-empty list should go on. Tests should pin down several things: the autostart entry carries the minimized argument, requests outside the allow-lists are rejected, a missing links service fails setup with the error text, and links at start and later both reach the handlers.